The paint benchmark compares the reservation grid against a bare QTableView that shows the same texts. The comparison is misleading, because the bare view only copies the grid's rows, columns and spans. It uses its own default row heights, column widths and font, so it paints a different set of cells at a different size than the grid does. The baseline should paint the same cells, laid out the same way as the grid the user sees, so that any measured difference is down to the grid's own painting cost.

Today bareViewPaintMs builds a QStandardItemModel from the grid's plain texts. Inside the timed lambda it creates a QTableView, applies the spans from buildSpans, hides the vertical header, resizes it and renders it. gridPaintMs instead makes a ReservationView, sets the model, calls updateSpans, resizes and renders. The ReservationView probably sets its own font, default row height and column widths. The bare QTableView keeps Qt's defaults, so in the same size it shows a different number of rows and columns, with different text metrics. The two timings are therefore not measuring comparable work.

My plan is to pull the grid's setup (setModel, updateSpans, resize) into a small helper, setUpGrid, so that gridPaintMs and the baseline lay the grid out in exactly the same way. In bareViewPaintMs I build a throwaway ReservationView with that helper and render it once into a 1×1 image, so that its layout and any lazily computed sizes settle before I read them. I do this outside the timed lambda so it does not count toward the baseline. The bare view then copies that view's font and its vertical header's defaultSectionSize, and takes columnWidth for every column. I set the vertical header's minimum section size to 1 first, because a small row height would otherwise be clamped up to Qt's minimum.

Since setUpGrid calls setModel on the grid, bareViewPaintMs has to take a non-const ReservationModel. The only callers are probably these benchmark helpers, but I should check any other call sites. A useful check is that both views, rendered at the same size, show the same visible row and column count.